When a run both draws tracks and scores them against ground truth, the tracks file is read from disk twice: once for drawing and once as the tracker's results. The scoring also starts an extra thread of its own to parse the ground truth. I want the tracks file read once and its bytes shared by both uses, so the drawn tracks and the scored results cannot differ. The ground truth should be read on the calling thread while the results are parsed beside it, and the scores and error messages should stay as they are today.

Today `read_inputs` starts the `beside` work and then calls `read_tracks_input`, which reads the tracks file by path through `read_tracks`. The beside work is `evaluate_run`. It reads the ground truth and the same tracks file again with `common::read_file`, and when `threads > 1` it spawns its own `std::thread` to parse the ground truth while it parses the tracker rows. So the file is opened twice, possibly seeing different contents, and there is a thread nested inside the side thread.

In `read_inputs`, before starting the beside work, I will read the tracks file once into the run inputs and mark it read. I keep the message "cannot open <name>: <why>" that the evaluation used for the same fault. `read_tracks_input` then parses that text with `parse_tracks`. The KITTI path and the path without beside work still read from the file.

Rather than keep a nested thread, I give `side_work` an optional caller part. It reads the ground truth and works out the length, and `evaluate_run` waits for it through promises. The ordering inside `start` is the subtle edge. With a thread, the caller part runs after the thread is launched. Without a thread, it must run before `run()`, or the work would block forever on a promise nobody has set yet. The caller part must not throw: an escaped exception would leave a promise unset and the waiting side would hang. The tracks text must not change once the thread starts.

Tests should pin down:
- a single-threaded run completes and matches a threaded one;
- a ground-truth fault is still reported ahead of a results fault;
- a missing tracks file gives the "cannot open" line;
- scores match what separate reads produced.